Today, speculative runs made while the report ran are claimed one by one on a single thread before any request threads start. The requests therefore wait on that serial pass. The worker threads that would otherwise ask the host should take guessed runs themselves, so requests begin as soon as the order is known. The confirmed-guess counts and the trace output must stay correct.

Right now buildPicture walks every enqplex resource and calls Speculation::take for each one that has detail predicates. A hit goes straight into takeDetail, and its predicates are cleared so no worker asks again. Only after that pass do the Requests threads start. Making the workers take runs means Speculation::take is called from several threads at once, so take needs a mutex around checking guess.run, moving it out and bumping taken_. byNames_ is probably only read once run() has returned, so the lookup can stay outside the lock, but I should confirm nothing writes it later. I swap the guess's trace out while holding the lock and call platform::writeTrace after releasing it. The lock then stays short, and each record is still written exactly once, and only for a run that was taken.

In Requests::run, the worker tries speculation->take before runView. A Speculation pointer in Requests makes that possible. Reading guessesRun and guessesConfirmed has to move to after the threads join, or taken() is counted too early. A test should check three things: each guessed run is taken at most once under concurrent workers, every trace record is written exactly once, and guessesConfirmed equals the number of hits.